The article list still has a per-vendor takings query (UmsatzVon and UmsatzVonRappen) and a sort by vendor number (NachAnbieterSortieren). They appear to have no callers outside the test suite, and the person list's Enthaelt and the format helper AlsQDateTime look the same. Code that only tests use still has to be read, kept correct and maintained. I want these members gone and the tests trimmed so the suite covers only what the program actually uses. Nothing else should change.

UmsatzVonRappen walks the articles and adds up the prices of the sold ones whose Anbieter is exactly the given pointer. UmsatzVon converts that total to Franken. NachAnbieterSortieren builds an int64 key from PersonenNummer, using the int64 maximum for articles without a vendor, so they sort last. The wide key is there so INT32_MAX cannot overflow the comparison. These are only worth keeping if something relies on them. The protected per-vendor takings, "in the order the vendors first appear", probably already serves the settlement, so the pointer-based total is likely redundant. Before deleting, I still need to grep the whole project for all three names.

I am deleting them rather than marking them deprecated or moving them into a test helper. Nothing in the product needs them, and a general Sortieren with a Vergleich already exists for anyone who needs an ordering later. The same cleanup covers Enthaelt on TVeoPersonenListe. Its tests still need a membership check, so each test file gets its own small enthaelt helper that loops over Person(i). Where a lookup by number does the job, the test uses Suchen instead. AlsQDateTime goes too, and its comparisons are rewritten with AlsDatum or dropped where AlsDatum and AlsQDate are already checked.

In this test file, the nachAnbieterSortieren slot and its body go. The UmsatzVon assertions go from summenUndAnzahlen, along with the spare TVeoPersonen z they needed. abrechnungsBeispiel must still end with liste.Leeren(). The remaining checks on Total, Umsatz, UmsatzRappen and the reversed list stay, and I need to confirm that x and y are still used there so no variable is left unused.